The entry-screen tests reach straight into the screens' public widget pointers: the category menu's buttons, the model picker's lists and prompt labels, the load list's lists, and the computer estimator's combo boxes, check boxes and buttons. That keeps these pointers as public fields, so no screen can hide or rename its own controls without breaking the tests. I want the tests to find each control by its form and control name, the same names the forms already give them, so the screens can keep their widgets private. What the tests check should stay exactly the same.

Right now the EntryTest fixture holds accessors such as menu(), picker(), estimator() and list(). The tests use them to reach fields like menu().telecomButton, picker().manufacturerList, estimator().typeBox and list().itemList. The picker table goes further and stores pointers-to-member of type ImageButton* CategoryMenu::*, so it depends on CategoryMenu's public layout. I'm making ComputerEstimator's widget pointers private, with trailing underscores, in the same effort. Once I do, every test that touches estimator().typeBox or addButton stops compiling. The other screens are headed the same way, so the tests need another route to their controls.

That route is the control names. Each screen already looks its widgets up by name (control<QComboBox>(this, "Combo3") and so on), so names like "Form4"/"Combo3" or "Form6"/"Image4" are a stable public face that doesn't depend on C++ member names. I'll look controls up with typed find<T>(form, name) calls, defaulting to a plain widget where click only needs that. I'll read list contents with items(form, list) and fetch the top-level screen with screen(form). Visibility checks use shown(form), which the tests already use for "Form1" and "Form2". The load list test needs the same lookups, so these helpers probably belong in the shared ScreenTest fixture rather than in EntryTest. I still need to check what that fixture offers today. One other route would be friend declarations or test-only getters on each screen. Those would tie the tests to the class layout again, so I'd rather not.

The mapping has to be exact. On Form6, Image8 is own-VA, Image2 server, Image3 network, Image4 telecom, Image5 other, Image6 main menu and Image1 computer. On Form2, manuf, model and modelva are the lists, Label2 and Label3 are the prompts, Image7 is next, Image5 cancel and Image8 the other-category button. On Form4, Combo3 is type, Combo1 processor and Combo2 monitor. Check1 to Check5 are the peripherals, Check6 and Text2 are the other device, and Image1 and Image2 are add and cancel. Form1 holds List1 and List2. The pickers table becomes four strings, and choose() takes a combo name instead of a pointer. The press-and-release test reads positionTwips through find<ImageButton>, so that typed lookup must keep ImageButton's API reachable. totalText() is a public method, not a widget field, so I'll keep calling it through screens.loadList().

There are some edge cases. A name typo would give a null pointer and a crash, not a clear failure. find should probably assert the control exists and report the form and name. Image numbers repeat across forms, so the lookup must be scoped to the form and never search globally. The checks on placeholder text, the last item, currentIndex of -1 and non-editable combos stay as they are. They now run on the looked-up boxes, which shows that fillParts filled the right widgets.

I'll also fold two checks on the first own-VA refusal into one EXPECT_TRUE: the icon is None and Form1 is not shown. That matches the style used elsewhere and covers the same thing. Visibility of the menu now goes through shown("Form6") instead of menu().isVisible(), so the tests depend only on form names.

The behaviour the tests check stays the same. Each menu button opens its screen and hides Form6. "Other" swaps in the device and type prompts, and the later categories restore the maker prompts. Sorting stays reader-friendly. Cancel on the estimator keeps the chosen parts, so a second add gives " 467.5" again. A release away from the button doesn't click. If these pass unchanged with only the lookups switched, the tests no longer depend on the screens' member fields.